The log-rules module is meant to hold plain rules about layers, samples and penetration tests, but it still carries the editors' click-picking helpers. Those pull in the chart layout just to know the page height. Meanwhile, cutting a layer's name out of its description is written twice: once in the rules and once in the chart's layer column. The two copies could drift apart.

I want the rules module free of chart layout. I want one shared rule for a layer's name, with the same colon handling as the description head. The sample type choices and the proposed sample and test lengths should also be defined alongside the other rules.

Right now `descriptionHeadOf` searches for the full-width colon "：", falls back to ":", and returns the text before it. When there is no colon it returns the whole text. The layer column has its own `layerNameOf`, which does the same search but returns empty when neither colon is present. `layerAtPoint` and `recordAtPoint` live here as well, built on `PickPoint`, whose `continuousY` uses `ChartLayout::kPageDepthUnits`. That one constant is why the header includes chart_layout.h. `notANumberError` checks for blank input by hand with `find_first_not_of(" \t")`.

My plan is to move `layerNameOf` into the rules and take a `string_view`. Existing callers that pass a `std::string` still convert without changes. Both functions will share a small anonymous helper that finds where the name ends, so the colon rule exists in only one place. The two functions differ only in the no-colon case: the name is empty, while the head is the whole description. I'm keeping that difference on purpose and documenting both behaviours in the header.

I considered keeping `PickPoint` here and only forward-declaring the page height, but the picking belongs with whoever handles clicks. So I'm dropping `PickPoint`, `layerAtPoint` and `recordAtPoint` from this module and removing the chart_layout.h include from the header. Their callers still need a look, and the picking, with its tests, will probably be re-homed near the editors. The layer column then includes log_rules.h, deletes its own `layerNameOf`, and uses the shared `kDepthEpsilon` instead of a local epsilon. I'm also adding the sample type list and the proposed lengths (0.4 m per sample, 0.3 m per test interval) next to the layer type list. The blank check will use `isBlank` from common/text.h. I still need to confirm that `isBlank` treats exactly space and tab as blank, or the error message could change for other whitespace.

For edge cases, the full-width colon wins even when an ASCII colon appears earlier, and that stays true for both functions. Tests should check three cases for `layerNameOf`: a full-width colon, an ASCII colon, and no colon giving an empty name. `hasDuplicateDepth` loses its `layersAt` helper, so its test builds the records inline. While I'm in that file, I'll turn the rod-length factor checks into a table.